When a plug-in without a graphics editor sends a control message through the editor delegate, it goes to OnMessage, but whatever OnMessage answers is discarded. Callers have no way to learn whether the message was handled. The call should return that answer.

Today IEditorDelegate::SendControlMsgFromDelegate is a void virtual. Its default body calls OnMessage(msgTag, ctrlTag, dataSize, data) and drops the bool that OnMessage returns. A plain delegate, one without graphics, has no channel for reporting whether its message handler took the message. I want the virtual to return bool and the default to pass OnMessage's result back. I am not adding a separate query method, because the answer belongs to the call that delivered the message.

Changing the return type also affects the override in IGEditorDelegate. That override delivers the message to the view under the editor mutex, and a control gives no answer. So it should return false, and its header comment should say so. Any other overrides will probably need the same signature change, which still needs a look.

A test should use a delegate whose OnMessage returns true for one tag and false for another, and check three things. The answer passes through for both tags. The arguments arrive in the order msgTag, ctrlTag, dataSize. The graphics-backed plug-in answers false.